Opening an input file that has a value too large for its column is refused with an error message, but the refusal is not clean. By then the window has already forgotten which transformation the shown results came from, and it may have switched the zone selectors to the file's zones. Afterwards, changing the method no longer recomputes the results still on screen. A refused file should leave the window exactly as it was: same zones, same data, and the current results still follow method changes.

Today `cargaEntrada` sets `ultimoTransformado_` to -1 and, for formats 2 and 7, moves `husoEd50_` or `husoUtm_` to the file's zone. Only then does it call `CargaColumnas`, which builds the data set and tries to lay out the three columns with `TextoCaja`. If that throws `FalloAritmetico`, the user sees `MensajeErrorAbrir`, but the reset marker and the zone change stay behind. That is why a method change after a refused file stops recomputing the last transformation.

I want every check that can refuse the file to run before anything changes. The layout only needs the three read columns, so I can run `TextoCaja` directly on `fichero.puntos.c1`, `c2` and `c3` at index `3*(formato-1)`. This is probably the same content `DatosDeEntrada` would place at those slots, but that is worth confirming. Only when all three succeed do I set `ultimoTransformado_` to -1, then set the zones, then build `datos_`. The order matters. The marker goes before the zone selectors so that a zone-change handler finds nothing to recompute. With everything in one place, `CargaColumnas` has no other role, so I fold it into `cargaEntrada` and drop its declaration from the header. I have not checked whether anything else calls it.

A test should load a good point and transform it. Then it should open a file holding `1e308`, assert exactly one message, and check that switching the method still changes the shown result box. That proves both the old results and the marker survived the refusal.